The table currently handles only part of a hand. Bidding frames are not handled at all. Play frames only show an opponent's cards as they arrive, and only when the count byte at position 17 is non-zero. There is no turn handling: no bid buttons, no landlord reveal with the bottom cards and base score, no turn clock and no countdowns, and the local player gets no controls. Complete hands should be playable: bidding, landlord selection, and turn-by-turn play with the right clock and controls.

Today the families wiring in the Table constructor sets HandlePlayFrame to a lambda that calls HandlePlay only when frame[17] != 0. No HandleBidding is registered. A comment marks this as temporary until bidding and turns arrive. The result is that passes, the next-seat turn and bid frames never update the table.

I am moving that logic into a turns unit and replacing the include of played_cards with it. The turns code still uses played_cards internally. The constructor then registers HandleBidding and HandlePlayFrame as thin forwards into free functions that take the context, the same pattern HandleSeatInfo already uses. I am not growing the lambda inline. Turn handling needs bid buttons, the clock, the landlord mark, the bottom-card pictures and voices. All of that lives naturally beside the state and form through TableContext, not in Table. The count check at index 17 moves into the turns unit and is no longer filtered here.

The turns code calls back into the shell for countdowns, hiding the clock, the bid buttons, voices, and choosing a reading. So Table gains those overrides, a ReadingChooser member (hence the reading_chooser include) and a ConnectControls step. I call ConnectControls right after the hover faces are built, before the timer and dispatcher start, so buttons are wired before any frame can arrive. Tests should cover several cases. A bid frame from the local seat should offer only the buttons above the base score plus the last one. A landlord frame for an opponent should add four cards, capped at HandRoom. A zero-count play frame should be treated as a pass rather than ignored.